A UTF-8 lyrics list whose title or path ends in a kana such as "あ" loads as Shift_JIS and comes out garbled. Detection treats a lone Shift_JIS lead byte before a closing quote as valid Shift_JIS, and a kana's last UTF-8 byte is often such a lead byte. Real UTF-8 lists should load as UTF-8, and lists this program writes with cut titles should still read back as Shift_JIS.

Today `IsShiftJisForm` skips a lead byte when the next byte is a double quote. That exception exists because `TLyricsList::FileBytes` can write a title or path cut mid-character, such as a cut caption, right before the closing quote. The exception also matches UTF-8 text. "あ" is E3 81 82, and 0x82 is a cp932 lead byte, so a UTF-8 field ending in that kana looks like Shift_JIS. `DetectTextEncoding` then returns ANSI. The exception is at the wrong layer: it helps our own output but misreads everyone else's. I'm removing it, and updating the header comment so the quote joins line break, blank and comma as places where a kana leaves a lead byte.

Our own files still need to read back as Shift_JIS. When `FileBytes` produces bytes that `DetectTextEncoding` does not call ANSI, I'll append a line holding one full-width blank, 81 40. The byte 0x81 can start no UTF-8 character, so detection falls back to ANSI. The line has no comma, so it should produce no entry, and it is invisible in an editor. Files that already detect as ANSI stay byte-for-byte unchanged. The reader probably ignores comma-less lines, and the tests should pin that down.

The tests need three cases. The writer test checks the extra line after an E3 81 82 title. The read test for a cut Shift_JIS list now includes that last line and still expects one entry. A new row checks that a plain UTF-8 list whose title ends in "あ" loads in the code page.